Session scripts cannot undo or redo. A script that drives the session has no way to step back through edits or step forward again, even though the session itself supports both. Scripts should accept bare `undo` and `redo` commands. That way replayed sessions can exercise history and report clearly when there is nothing to undo or redo.

Today the script reader takes its command words from the kCommandWords table. That table ends with preset, save-preset, delete-preset, ok and cancel. The unknown-command error lists every word in table order. Undo and redo are missing from both the keScriptCommand enum and the table, so any script line naming them fails as unknown. I'll add keScriptUndo and keScriptRedo to the enum and give them bare-form table entries placed just before ok and cancel. Putting them there keeps the list of finishing commands at the end.

In CReplay::Execute, each command calls m_session.Undo() or Redo(). When that returns false, it reports a refusal such as "'undo' refused: there is nothing to undo", the same way the other refusals are worded. In the test, ReadsEveryCommand should parse "undo" and "redo". The expected unknown-command message must now show "undo, redo" before "ok, cancel", which pins down the table order. The existing check that every listed word parses then covers the new words too.